The shared test helper that waits on a condition takes an optional polling interval. Only the desktop end-to-end tests seem to use it, and they always pass 100 ms. Those tests drive the real app as a separate process on Xvfb, so they gain nothing from running an event loop while they wait. The shared helper should go back to one simple form with a fixed short polling interval. The end-to-end tests should wait on their own, checking every 100 ms with the same time limits as now. They should also stop depending on the UI runtime support header.

Today this end-to-end file includes "runtime/ui_support.h" and waits with WaitFor(condition, 30000, 100), or with 10000 in a few places. WaitFor builds a QEventLoop and a QTimer that fires every `every` milliseconds. It quits the loop when the condition holds or the deadline expires, then returns the condition. I want WaitFor to lose the `every` parameter and always poll every 5 ms. Once that happens, this file can no longer pass 100, and it should not poll at 5 ms either. Its conditions are heavy. They shell out to xwininfo, run xwd plus a PNG conversion and count pixels, or read the notices log. Running these 200 times a second would load a machine that is already busy, and the trayer retry loop exists because the machine can be busy.

I also see that these tests never need this process's event loop to spin. Quillaby runs as a separate process. The checks look at the X server, files and helper commands through synchronous calls such as Sh. So a plain sleep-and-poll loop is enough and is closer to what the tests mean. I will add a small file-local WaitUntil(condition, ms = 30000). It runs a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise sleeps 100 ms with QThread::msleep. The default of 30000 lets most call sites drop the timeout. The trayer panel and coloured-pixel waits keep their explicit 10000. The timing stays what it is now: a 100 ms cadence and the same limits.

I considered keeping `every` on WaitFor just for this file. That would leave a parameter in the shared helper that only one file uses, and event-loop pumping that this file does not need. A local helper keeps the shared one small.

On edge cases: WaitUntil checks the condition before it looks at the deadline, so the condition is always checked at least once, even with a tiny ms. When the deadline expires, the helper returns false without one more check. That is acceptable at a 100 ms cadence. Each condition may itself take a while, such as a screenshot. The deadline is checked only between runs, so an overrun is bounded by one 100 ms sleep plus one condition's duration. One thing to watch is app->state() after the window closes. QProcess state normally updates through the event loop or a waitFor call. That check already follows QThread::msleep rather than WaitFor, so this change should not affect it, but I will keep it in mind. The trayer retry loop still ignores the helper's return value and goes by whether the panel exists.

The include moves to "test_support.h". I need to confirm that header supplies ReadFile, FixturePath and the other pieces used here: QDeadlineTimer, QThread and std::function. If it does not, I will add the includes directly. While I am in Start and Sh, the one-line comments above them say nothing their names and bodies do not, so I will drop them. In the shared header, WaitFor's comment changes to stop mentioning an interval. I also need to search the project for any other caller that passes a third argument to WaitFor. Each one has to drop that argument or it will not compile.

The tests that pin this down are these desktop tests, run as they are. They cover the background notice appearing once, no second notice on the same day, the window hiding on close while the process keeps running, the recovery notice and tooltip, and the XEmbed panel holding a coloured icon. Their expectations stay the same, so they should pass as before. The UI tests that use WaitFor with its defaults should also pass unchanged under the fixed 5 ms interval.